The Edit commands (undo, redo, cut, copy, paste) currently live in a drop-down on an "Edit" speed-panel button. They belong in the main window's menu bar as an "&Edit" menu right after File, like a normal desktop application, and the extra toolbar button should go.

Today AttachEditMenu takes a QToolButton and the window, builds a QMenu parented to the button, wires up the Undo/Redo/Cut/Copy/Paste actions and the about-to-show update that enables each one through CanRunEditCommand on the window's focus widget, then hangs the menu on the button with InstantPopup. The main form makes an "EditBtn" on the speed panel just to carry it. I want the same menu built for the menu bar instead. So the function becomes BuildEditMenu(window), which returns a QMenu titled "&Edit" and owned by the window, not a button. The action-building and enabling logic stays as it is, and the caller decides where the menu goes. The QToolButton include and the forward declaration go away.

In BuildFileMenu, I insert the Edit menu before the same first existing action, right after File. When the bar is empty, both inserts append with nullptr, so File still comes first. EditBtn leaves the button list and the visibility rule. A test should check that the bar reads "&File" then "&Edit", and that the Edit menu lists Undo Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X, Copy Ctrl+C and Paste Ctrl+V. The button-order test should drop EditBtn.